The platform layer only reports the user's decimal separator. Code that formats numbers, dates and times has no way to get the rest of the user's locale conventions. The platform should expose the full set of user format settings on every build, and tests should be able to pin them.

Right now the POSIX platform answers DecimalSeparator() by switching LC_NUMERIC to the user's locale, reading localeconv()->decimal_point, and switching back to "C". The Win32 platform reads LOCALE_SDECIMAL through GetLocaleInfoA. Both fall back to '.'. The Platform interface needs a FormatSettings() that returns a full TFormatSettings, and one of its fields is the decimal separator. Keeping two independent copies of the separator lookup in each platform class would invite drift. So I'm moving the POSIX lookup into a shared helper header next to the new settings builder, and the Win32 one into its locale helpers. Each platform then becomes two one-line forwards, and the <clocale> include leaves this file.

OverridingPlatform has to forward FormatSettings() too, and pin it. A separator set on its own should still win over pinned settings. If the forced decimal mark equals the thousands mark, the thousands mark should flip to the other of ',' and '.'. Tests should check that precedence and the swap. They should also check that the POSIX DecimalSeparator() still falls back to '.' and still leaves LC_NUMERIC at "C". Whether the moved helper keeps that restore is something I still need to look at.